When staging the flash image fails, the message mixes encodings. The system's reason comes back in UTF-8 or the locale's language, while every other failure in the output bar is GBK Chinese. This garbles the line. Every staging failure should be GBK text that names the file and gives the system's reason in Chinese. A USB device that does not open should give its reason the same way.

Today StagedImageFile::fail takes a plain English phrase and joins it with the temp path's string and std::strerror(errno). create converts the ConfinedFolder refusal from GBK to UTF-8 with gbkToUtf8Lossy. Its own fallback is an English sentence with strerror. The header comment even says failures are UTF-8. So the error stays English and locale-dependent, and it carries UTF-8 paths into a GBK output bar. The usb openFailedErrno has the same strerror problem.

I'll keep the refusal as GBK instead of converting it. I'll also have fail take an OwnText from the shared files texts and build the line with fileFailureText and systemErrorGbk. That makes the path and the reason come out GBK the way other file failures do, rather than hand-rolling another encoding. The header needs the own_text include and a corrected comment. Tests should check that a Chinese project folder appears in GBK with no UTF-8 bytes, and that errno values map to the Chinese reasons.